The active object editor can save an object but has no way to reopen an existing active object file for further editing. Users should be able to load a saved active object back into the editor, with its strip picture, frame count and animation restored. A file that declares zero or fewer frames should be rejected with a clear message.

ActiveEditor can already build an ActiveObject from its state: it writes the frame height from m_strip and the animation from m_frames. Nothing goes the other way yet. I plan an open method that takes the object file path and the program directory. It reads the file with readObjectFile and returns false if reading fails or the file holds some other kind of object, so the caller can say the file is not an active object. Otherwise it loads the strip picture from the objects folder under the program directory, sets it with setStrip, and restores m_frameCount and m_frames.

The frame count is checked before anything else is touched. A count below one throws an Error that names the file with native separators and gives the bad count. This probably matters because later code divides the strip height by the frame count. Because the check and the picture load come first, a bad file or a failed load leaves the editor as it was. Tests should cover three cases: a round trip through object() and open, a background object file returning false, and a zero-frame file throwing.